The puzzle-making commands do almost nothing. "Init" sets only a few defaults, and "Start" skips any editor and sends a new puzzle straight to play. There is no editor window to change the board size, blind or joined panels, media or colours. Users need a working puzzle editor whose changes apply live to the puzzle being made.

Today Game::MakeMain returns if Busy and otherwise handles three strings inline. "Init" sets Px and Py to 5, Joint to true and FC2 to 0xFFFFFF. "Start" clears ViewAllowed and TextFlg, sets EditAllowed, zeroes BlindTable and ConnectTable, runs TextMain("Start") and then calls StartGame(false), because no editor window exists yet. "Run" calls StartGame(false). Every other editor command is silently dropped. Growing this branch chain inside Game would bloat it, so I am moving the commands into a PuzzleEditor member that Game owns. It talks to the window through an EditorWindowPort, which lets tests plug in a fake. MakeMain then becomes only the busy guard and a forward to editor_.command.

Sub-steps will send their commands back through Game::MakeMain so the busy guard covers them too. With no window attached, commands must still change the game's settings. I still need to check that "Init", "Start" and "Run" keep their present effects on settings inside PuzzleEditor. Media paths that cannot be stored as code-page-932 text need the new MediaPath message. Tests should pin down that the busy guard drops commands, and what the fake window receives.